The video file probe wrongly rejects a host that sends more than the probe threshold in one quick burst and then goes quiet. The probe should accept any host whose response has already delivered more than the threshold within the timeout, whether or not more bytes follow.

Right now probe() runs a local event loop. A progress handler calls decide(int(ProbeThreshold)) once the reported bytes pass the threshold, and a single-shot timer calls decide(0) at ProbeTimeout. The trouble is that Qt emits download progress at most every 100 ms, and only when more bytes arrive. If a host sends its first burst and then stalls, the last progress report can lag behind what actually came in. The probe then waits out the timeout and fails a good host.

I could change the threshold handling or the timer. It is simpler to also listen to readyRead and check reply->bytesAvailable() against ProbeThreshold, again as a DirectConnection. Nothing reads from the reply, so bytesAvailable() is everything received so far. The same strict greater-than comparison keeps the "exactly the threshold" case failing. Calling decide twice has to be harmless, which it probably already is since progress and the timer can both fire. For tests, I'll add a stallAfter column to the fake host and a row that sends 200000 of 300000 bytes and then goes silent, which must pass.